In the reverb window, the time axis can mislabel its grid lines. With a 3 s extent, the first division sits at 0.75 s but is printed with one decimal. A 5 s extent divides into 1.25 s steps, so its labels are wrong too. After a segment is analysed, the extent box can also show no selection, because the extent in use is missing from its list. Labels should read the exact time at each line, and the box should show the current extent.

TReverb::TimeLabel picks "%6.1f" whenever TimeExtent exceeds 2 s and "%6.2f" otherwise. TimeSteps gives 4 divisions at 1 s and above and 10 below, so 3 s and 5 s extents produce quarter-second steps that one decimal cannot show. I compute the division in tenths, 10·extent/steps. I keep one decimal only when that value is within 1e-3 of an integer, so float error in an extent such as 2.4f does not flip the choice. Otherwise I use hundredths. This is better than always printing hundredths: extents like 4 s or 10 s keep clean labels ("1.0", "2.5"). DrawTimeGrid and DrawSurface each repeat i·E/steps, so I put that in a TimeLabelAt(i) that both call and a test can query.

The extent list in UpdateControls stops at maxDecayTime + 1. A segment's analysis sets TimeExtent a second past the segment's length, so that value can be missing from the list. The bound should be the larger of that and TimeExtent + 0.1, still capped by kExtentListSeconds. The test checks that the combo selects "3.0 seconds" after the analysis. It also pins division labels at extents 3, 4, 5, 10 and 0.5 ("0.75", "1.0", "1.25", "3.75", "2.5", "0.05"), then restores the 3 s extent.